The screenplay reader misreads ordinary Fountain text. Once a character speaks, every later line until the next scene heading counts as that character's dialogue, blank lines included, so action paragraphs after a speech are attributed to the speaker. Any upper-case line also starts a new speech: a sound alone on its line ("BANG!"), a transition ("CUT TO:") or a capitalised word in a paragraph. This inflates dialogue counts and produces false dialogue-balance and scene-purpose findings on the bundled sample. Cues should be recognised by their surroundings, a speech should end at a blank line, and the dialogue and scene passes must agree about every line.

Today both readers share only the line loop, ForEachTrimmedLine, and each decides on its own what a line means. ParseDialogue sets a speaker on any line where isCharacterName holds, clears it only at a scene heading, and skips blank lines without ending the speech, so every non-blank line after a cue is dialogue until the next heading. ParseSceneContent has the same shape with an inDialogue flag that only a heading resets. Neither looks at what surrounds an upper-case line, which is why "BANG!" between blank lines starts a speech and "A SHUTTER bangs." style paragraphs after a speech end up as dialogue.

The Fountain rule I want is contextual: an upper-case line is a cue only when a blank line, a heading or the start of the file comes right before it and a line that is neither blank nor a heading comes right after it. Its speech runs until the next blank line or heading, and every line in it is dialogue whatever its case, so "(beat)" and "YIP!" stay dialogue. Everything else is action. The catch is that deciding whether a line is a cue needs the following line, so a plain per-line callback no longer suffices.

I will put that rule in one place, a small LineClassifier fed trimmed lines in file order, and have both readers consume its output through ClassifyLines, which replaces ForEachTrimmedLine and still maps open and read failures to the same error texts. Each line is emitted with a LineKind of Heading, Blank, Cue, Dialogue or Action, plus the speaker key for cues and dialogue. Two separate state machines would be the obvious continuation of the current code, but they already drift today and would drift again. Reading the whole file to look around each line would also work, but the parser streams and I want memory to stay constant; the only thing held back is one candidate cue, which isCharacterName already caps at 49 bytes (kMaxCueBytes), and it is released as soon as the next line arrives or the file ends.

The edge cases fall out of that hold. A candidate followed by a blank line, a heading or the end of the file is action; Finish handles the last case. Only a line right after a break can be held, so an upper-case line inside a paragraph or a speech is emitted immediately as action or dialogue. The held line is emitted before the line that resolves it, which matters for scene counting: a candidate followed by a heading is counted as action in the scene before, not the new one. Speeches before the first heading still count for ParseDialogue, while ParseSceneContent ignores everything before its first heading and counts no cues or blank lines.

Around it, the header comments need to describe the new classification and the one-line lookahead, and the fuzz target should require that the passes agree: no dialogue line is a heading, the scenes never count more dialogue than ParseDialogue returns, and when the input opens with a heading the totals match exactly. The bundled sample yields fewer findings, so the end-to-end expectations drop from 24 to 19 and the hint text changes with them; the scene-purpose expectations probably shift too and need checking.

Tests should pin down that an action paragraph after a speech and a lone "BANG!" give no one dialogue, so the dialogue-balance check finds Anna and Bob at one line each with no findings, and that the scene-purpose messages carry the new action and dialogue counts.